The small date control tells its delegate about the end of an edit in two different ways. A delegate that adopts the text-editing delegate protocol is called through that protocol. Any other object that merely responds to the `controlTextDidEndEditing:` selector is registered by selector. This mixed rule is hard to reason about and differs from how other controls are meant to treat delegates. Only a delegate that adopts the protocol should hear end-of-edit notifications. It should hear each one once. Replacing it should stop them at once.

Right now `setDelegate` first asks whether the delegate responds to `controlTextDidEndEditing:`. If it does, the control adds the delegate itself as an observer by selector, with the control as the sender. Only when that check fails does it look for `NSControlTextEditingDelegate` and subscribe a block that holds a weak reference and stores `m_delegateToken`. This means teardown has to cover two cases. Both `setDelegate` and the destructor remove the token and also remove the old delegate as a selector observer. The scope bar and source list delegate code probably follows the same two-path pattern and should be brought into line too.

I am going to drop the selector path completely. After the old token is removed and `m_dateDelegate` is assigned, anything that does not adopt the protocol simply returns. A null delegate is covered by that same check. For an adopting delegate, the control subscribes once through `addObserverForName` and keeps the token. With a single registration kind, the token is the only thing that ever needs removing. That makes the extra `removeObserver` calls in both the setter and the destructor unnecessary. The block captures the delegate weakly and re-checks the cast on each note, so a delegate that has gone away is skipped quietly. The delegate is still stored even when it adopts nothing, so whatever reads `m_dateDelegate` elsewhere keeps working.

The test should use a small delegate that adopts the protocol and counts ends. It sets the delegate twice and expects one end after a tab, which shows the old token really is cleared. It then replaces the delegate with a plain object and tabs again. The counting delegate should stay at one, while the test's own observer keeps counting, which shows the control still posts the notification.